When a caller passes its own Host line with a request, libcurl keeps that host on the easy handle and treats it as the cookie host for every later transfer on the handle. Because handles go back to a shared pool, a later request to a different address, or a later redirect hop of the same request that goes to another host without the line, sends and stores cookies as if it were talking to the caller's Host. A caller's Host line should only affect its own request. Cookies on every other request and hop should follow that request's real address.

Right now a request takes one Transfer from the pool (jarPool_ or plainPool_, depending on whether cookies are on) at the top. It sets the per-request options: HTTP version, user agent, trust, timeouts, and the header and write data pointing at the response. Then RunHops drives every hop of the redirect chain on that single easy handle, and at the end the handle goes back to the pool through Give. Give clears the header list and the response pointers, but it cannot clear what libcurl 7.88 remembers internally. When a caller's Host line is sent, libcurl keeps that host on the easy handle and uses it as the cookie host for later transfers.

That leak shows up in two places. The first is across requests. A pooled handle that once carried a Host line is later given to an unrelated request without the line, and the cookies that request sends and stores get filed under the caller's Host, not the real URL's host. The second is within one request. SentOnHop already limits the Host line to the hops that match the first hop's host, port and scheme, so a redirect to another host drops the line. But the handle still has the old host, so a Set-Cookie from the new host is stored under the wrong one.

I see no libcurl option that resets that remembered host, and I would rather not rely on one. So I'll track it myself with a carriedHostLine flag on Transfer. Give drops such a handle outright, with its connections, instead of returning it to the pool. Inside the hop loop I compute, per hop, whether the caller's Host line goes out, using a SendsHostLine helper built on IsHeaderNamed and SentOnHop. If the current handle has carried the line and this hop does not send it, I reset the handle and take a fresh one. If a hop does send the line, I mark the handle. Hops that keep sending the line, and chains that never send it, still share one handle and its connections.

To take a new handle mid-chain, the per-request setup has to be repeatable. So I move it into a static TakeFor(pool, request). It reads the agent from request.connection.session and points HEADERDATA and WRITEDATA at request.response. RunHops gets the pool and an std::optional<Transfer> by reference, so it can swap handles, and the caller gives back whatever transfer is left at the end. headerList stays declared in the caller so the current hop's list outlives the transfer until Give. Before, a failed Take returned ERROR_INTERNET_INTERNAL_ERROR right at the top. Now that same error comes from inside the loop, and it can also happen on a later hop.

Edge cases to keep in mind. A chain that switches from a Host-sending hop to a non-sending one pays for a new connection. That is acceptable, since those hops go to a different host, port or scheme anyway. A handle dropped by the reset in the loop never reaches Give, which is fine because it is thrown away either way. A chain that goes back to the first host after leaving it would send the line again on the fresh handle, which marks that handle in turn. RunHops becoming static should be fine, but I need to check that nothing else relies on it being a member.

The test should cover both paths with one server reachable as 127.0.0.1 and as localhost. In the first case, a request carries a numeric Host line and a later plain request to localhost sets a cookie. In the second case, a request with the line redirects to localhost, which sets the cookie. After each, a fetch to localhost should send k=v and a fetch to 127.0.0.1 should send no Cookie.